Every packet type adds up its payload byte by byte in its own loop to make the frame checksum. That is slow for large payloads, and the same work is repeated in two places. I want one shared, faster way to sum payload bytes. Every frame's checksum must stay exactly what it is today.

Right now CTCPacket::Send folds each payload byte into a BYTE sum. CLSPacket::SendPacket does the same for the first `size` bytes into a WORD. The loader frame's size is masked to 0xFFFF, so a payload can be about 64K bytes, and summing it one byte at a time is wasteful. I am adding a static CPacket::SumOfBytes that returns the full 32-bit sum and works through the data eight bytes at a time. Each caller then adds its header sum and truncates to its own 8 or 16 bits, so truncating the total gives the same checksum as the old loops. One wide sum is better than keeping two per-type loops, because the result is exact and the narrowing stays where each frame format needs it.

The fast path is where it can go wrong. The tail that does not fill a group of eight must be handled, and so must a zero length. Adding bytes eight at a time must not overflow, or the result drifts from the plain total. The test sums data byte by byte into a uint32 and compares. It covers 0, 1, 7, 8, 9, lengths around 1024, 2049 and 65535. Each length runs once with every byte at 0xFF and once with a varied pattern. The header also needs <cstddef> and <cstdint> for size_t and std::uint32_t.